Building the per-section line geometry (radius, radius class and junction flag for every listed row) runs as one sequential loop. On long lines it is slow, because every row does its own junction lookup and that work repeats across neighbouring rows. The geometry should be built faster, spread across the available cores for large scenarios. Its result must stay identical, row for row, to the sequential build, including rows whose junction test reads sections on either side of a split point.

Right now the constructor of geometria_linea sizes righe_ to numero_righe and then walks every row in turn. For each row it computes rendi_raggio_curva at posizione_tratto(s) and calls test_bivio(store, s). Each row reads only the store, so rows are independent and can be split into pieces with in_parallelo, which comes with pezzi_per to choose a piece count. The junction test of section s reads sections s − 3 through s + 2. That means test_bivio looks up the junction slot of the same section several times, once for each neighbour that asks. The listing code (costruisci_righe) is taking the same piece-wise route.

My plan is to keep the single-argument constructor and have it delegate to a new one that takes an explicit piece count. Tests can then compare builds with 1, 2, 7 or 500 pieces. Inside each piece I precompute bivio_del_tratto once for every section from max(0, first row's section − 3) to the last row's section + 2. The junction test then goes through test_bivio_con with a lookup into that small vector. The ranges of neighbouring pieces overlap by a few sections, and each piece computes that overlap on its own. That costs a little but needs no sharing between threads.

For edge cases, an empty range has to return early, because tratto_della_riga(fine − 1) would be meaningless there. The lower bound is clamped at zero. I should still check that the upper end, last section + 2, always stays within store.tratti. A test should build random lines with curves, junctions and cant, use many piece counts, and assert that radius, class and junction match the one-piece build and the row-by-row reference for every row.